The PELLO page's image table, the MARSK page table and the MARSK strips table each carry their own copy of the same code. Each has its own Edge enum, spec structs, span accessors, name lookups, button-set loading and "no … in the image table" error. This copying has already drifted: one table has a two-state button variant and another has a private load helper. The image tables should share one implementation, so lookup, loading and error behaviour stay identical and a new page table costs only its data.

Right now this file defines kSingleImages and kButtonSets. It then hand-writes singleImages, buttonImageSets, specOf, image and buttonImages, plus an unknown helper that throws std::logic_error prefixed "PELLO page". buttonImages loads "-default", "-pressed", "-hover" and "-on" for any base it finds in the table. The MARSK files repeat this. The strips version also has buttonSpecOf, and its buttonImages leaves pressed and hover empty when fourStates is false. That is the drift I want to stop. Instead of letting one page call another's helpers, I'll move the types and lookups into a toolkit ImageTable. It will have an ImageEdge enum and a constexpr constructor taking the label, the single images and the button sets. Each page then keeps only its arrays and a `constexpr ImageTable table("PELLO page", …)`. The header exposes `extern const ImageTable table` and thin inline image and buttonImages wrappers, so the panels' call sites stay unchanged.

The shared table has to keep the fourStates behaviour for MARSK strips while PELLO buttons stay four-state. I need to confirm how kButtonSets entries here without a flag get initialised in the new ButtonSpec. outputIcon in the strips file loses unknown, so it throws its own logic_error. Tests that used singleImages, specOf or buttonSpecOf need moving to the table. They should check that every entry loads at both resolutions at its listed size, that an unknown name throws std::logic_error with the page label, and that two-state sets leave pressed and hover empty.